In the SDL audio sink, the device's audio format is stored under the generic name "spec", and the WAV loader's local uses a similar name. Next to the `want` request this is unclear: a reader cannot tell whether "spec" is what we asked for or what the device actually granted. The granted format is the one that counts, because sounds are converted to it and the bytes-per-second figure comes from it. The name should say it is the format the device actually opened with. Nothing audible should change. The same vague "spec" wording is being cleared out of the font code too.

`SdlAudioSink::Create` fills `want` with the request: `AUDIO_S16SYS`, two channels and 2048 samples. It passes `&device->spec` as the output of `SDL_OpenAudioDevice`, with `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE | SDL_AUDIO_ALLOW_CHANNELS_CHANGE`. So `spec` holds what SDL actually granted, and with those flags its frequency and channel count can differ from the request. `Convert` builds its `SDL_AudioCVT` toward `spec.format/channels/freq`, and `bytesPerSecond` is derived from the same fields. The code is correct. The name `spec` just hides that it means the granted format and not the requested one, which is exactly the distinction that matters when reading `Convert`.

I'll rename the member to `obtained`, which matches SDL's own wording for that argument and pairs naturally with `want`. An alternative like `have` would also contrast with `want`, but `obtained` is more self-explanatory. In the WAV loader, the local `fileSpec` becomes `fileFormat`. It describes the file's sample format, which is what gets passed to `Convert` as `from`. It also keeps the word "spec" out of this file, in line with the font code moving from `FontSpec`/`spec` to `FontDesc`/`desc`.

This is purely a rename, so there are no behavioural edge cases. The conversion target, the `bytesPerSecond` formula, the failure path that quits the audio subsystem, and the file-size guard all stay the same. The longer name pushes the `SDL_OpenAudioDevice` call past the line length, so I'll rewrap it with the flags on their own continuation line. I still need to search the rest of the file, and anything else that reaches into `Device`, for remaining uses of `spec` or `fileSpec`. The compiler will flag any I miss, since the old member disappears.

For testing, the build is the main check. Beyond that, existing playback behaviour should be unchanged. A loaded WAV should still convert to the device's granted format, and `bytesPerSecond` should still equal freq × channels × bytes per sample of that granted format. If a test already asserts those, it should pass untouched.